A reader only checks a frame once the whole of it has arrived. A plain expression frame that announces a megabyte but is wrong from its first bytes leaves the link waiting for the rest. A compressed document full of garbage inflates all the way to the size limit and is then reported as oversized, not as malformed. Malformed input should be refused as soon as its bytes show it is wrong, with a message naming what is wrong and where. The default frame limit, when -linkmaxframe is not given, should also be set and documented: half the physical memory, at most 16 GiB.

The reader takes a frame off the transport and checks it as a whole. Until every byte of the announced length is in, nothing inspects the payload. A compressed document is only inflated and checked at the end. So a frame whose version header is already wrong keeps the link alive for as long as the peer holds back the remaining bytes. A compressed stream of zeros that inflates to a megabyte fails with MLEOVERSIZE "inflated", when the real fault is at byte 0. The error is late, and it is also the wrong kind of error.

The fix I want is to check the payload as it arrives. For a plain "8:" document, a checker walks the tokens it has so far and keeps its position. For "8C:" the same checker runs on each inflated chunk. The input state probably gains a record of which form the document has and how far it has been checked. A full check still runs before the frame is reported, so nothing gets weaker. I prefer this to lowering the default limit or adding a per-frame timeout. Those would only shorten the wait, and the message would still fail to say what is wrong. An incremental check also stops at an item whose declared length cannot fit under the limit, such as a string length of 2^40, and reports that as MLEOVERSIZE at the item's offset.

There are edge cases the checker must treat carefully. A token can be cut across chunk boundaries, so a partial varint or header must count as "need more", not as malformed. Bytes after a complete expression are malformed, and that has to be spotted while inflating, since what follows may be a megabyte of padding. The offsets in messages must count from the start of the expression body, so the trailing-bytes case reports byte 2 after a two-byte int8.

For the tests, the malformed-input table gets three compressed cases: inflating garbage, inflating past one expression, and a length no document can hold. Each is a megabyte, so under the small limit of the Limited fixture the old code would probably have reported "inflated". A separate RawPeer test sends an 'E' frame announcing 1 << 20 bytes and only its start: a bad "9:" header, and an "8:" list whose element begins with 'Z'. It polls MLReady with a 10 second cap. It asserts the link broke, MLNextPacket returns ILLEGALPKT, the error is MLEMALFORMED, and exactly one line went to stderr. Each case rebuilds the fixture with TearDown, MLInitialize and SetUp, because a broken link stays broken.

Finally, I pin down the default limit. The expected value comes from sysconf pages times page size halved, capped at 16 << 30. The test announces one byte more and expects MLEOVERSIZE with "limit of N bytes" in MLErrorMessage. The header comment should describe the incremental check and the default. The tests need unistd.h for sysconf, plus algorithm and chrono.